Several test suites carry their own copies of the same helpers: flattening SQL query results into "a|b" strings, running the CLI and capturing its output, and listing or writing test files. The copies drift and clutter each test. The tests should share one implementation of each so they format and behave identically.

In this file, TestStore::rows runs a statement and then walks the result itself. For each row it joins the cells with "|" and shows NULL as "<null>". The CLI import test has its own near-identical loop in its rows helper, written with u"<null>"_s and u'|'. I want one free function, rowsOf(QSqlQuery &), in shopcsv::test. It is declared in the header with a forward-declared QSqlQuery and defined here. TestStore::rows keeps its exec-failure path, which calls QTest::qFail and returns empty, and only then hands the already-executed query to rowsOf. Taking an executed query rather than a statement lets the CLI test keep its own connection setup and its "<failed>" result.

The format has to stay byte-for-byte the same so existing expectations still hold. That means "|" between cells, "<null>" for NULL, and rows in the order next() yields them. While I'm at it, the duplicated CLI runner and file-listing helpers move into shared test headers too. Their call sites switch to runCommandLine and to the using-declarations.